A site created by pawn-admin always writes HelpPath=../Help into its configuration, so the site's programs look for help in a folder that usually doesn't exist. New sites should point at the help installed alongside (or built with) the pawn-admin that created them, just as they already do for run-time libraries.

Right now initSite calls WriteSiteConfiguration with the connect string, the OS sign-in flag and SiteLibraryFolder of the application directory. LibPath is therefore resolved per pawn-admin: the build library folder when run from the build tree, otherwise the installed library folder relative to the program. HelpPath, though, is a hard-coded ../Help, so now that the Help feature is built and showHelp hands the configured help file to the HTML help viewer, sites usually won't find VelqoraRMS_Pawn.chm. I want help resolved the same way as libraries, so I'll reuse that build-tree-versus-installed logic instead of adding a second copy. WriteSiteConfiguration takes the help path as an extra argument, and here I compute the application directory once and pass both folders.

The site test should check that TVelqoraIni().HelpFilePath() is the build help folder for the built pawn-admin, and usr/share/pawn-transactions/help for a copy placed in usr/bin.